When a report is exported as text or CSV, blank cells disappear. A house without a rent, a price or an entry date, or a follow-up without its date, ends up with fewer fields than its neighbours. Every value after the gap moves one column left, so the export no longer lines up with the printout and misleads anyone who reads it in a spreadsheet. Empty cells should stay in place as empty fields. Text that looks like a formula, such as a memo reading "=1+1", should also open as the text that was printed.

Right now `lines()` keeps only text elements whose text is non-empty, then groups them into rows by vertical position and sorts each row by its left edge. A blank cell never reaches the grouping step, so the row has nothing in that column, and the text formats write every following field one slot early. Separately, `csvField` only quotes the text when it contains `;`, `"` or a line break. A value starting with `=` goes out unchanged, and a spreadsheet may read it as a formula.

Simply keeping every blank text element would be wrong. A printout also draws blank texts as frames or boxes behind other texts, and those would turn into spurious cells. The cells of a row sit side by side, so I tell the two apart by horizontal overlap. A blank element whose span overlaps any other element in the same line by more than 1 is a background box and gets skipped. A blank element that overlaps nothing counts as a cell. Two blanks that overlap each other are both dropped, which suits stacked frames. A line left with only blanks, such as a box row or a spacer, is dropped entirely. Blanks now also take part in grouping, so the row tolerance is computed from their heights as well. That probably changes nothing, but it is worth a look.

For CSV, I first convert the printed value with the shared spreadsheet-text helper that the grid export work relies on. The quoting check then runs on that converted text, so any marker it adds is quoted consistently.

Tests should pin down three things. Rows with missing rent, price or date keep the same number of fields, with the blanks in place. A blank box behind texts adds no cell. The `=1+1` memo comes out as text.